The round-up-to-whole-blocks calculation is written out by hand in several places: padding a phrase's frames, converting an import to a clip, and padding WAV data length. Clips and music must end on a block boundary, so all of these should share one definition that cannot drift apart.

Right now the same expression, (count + unit - 1) / unit * unit, appears in several places. It is in WholeBlocks, in ConvertImportToClip, and in a PaddedLength helper in the WAV import code. The new streaming path in ImportVoiceClip would need it once more. If one copy gets a different unit or a typo, a clip's end or a loop stops falling on a block boundary. I'll put a constexpr template next to the block constants in this header, with a comment that says why whole blocks matter. Each caller then passes its own unit, frames with kFramesPerBlock and bytes with kBytesPerBlock, and the units stay explicit at the call sites.

I'm making it a template rather than a size_t function so constant expressions and other integer types can use it. Callers must wrap the unit as size_t{kFramesPerBlock} so both arguments deduce to the same type. The form can overflow when count is near the type's maximum, the same as the copies it replaces. Tests should pin down these cases: 0 stays 0, an exact multiple stays unchanged, one more than a multiple goes to the next block, and a constexpr static_assert works.